The alpha layer of our two-layer HEVC streams covers the whole 0–255 range, but its SPS does not declare full range, so decoders treat alpha as limited range. The alpha layer should signal full range. Its coding decisions must still match the colour layer's.

Today the alpha encoder in HEVCAlphaStreamEncoder gets the shared options with its own bit rate, followed by settings.alphaExtraOptions. Nothing tells it the samples are full range, so its SPS is probably left without a video signal type, and limited range is implied. Alpha is meant to use the full 0–255 range, so a decoder that honours the VUI would rescale it wrongly. I add {"range", "full"} only on the alpha side. The settings comment says the two encoders must take the same decisions, which rules out putting it in sharedOptions, where it would also mark the colour layer as full range. As far as I understand x265, range only reaches the VUI. I append it before alphaExtraOptions so tests can still override it.

I update the settings comment to list the new difference between the two encoders. The SPS parser gains videoSignalTypePresent and videoFullRange, so a test can parse the alpha SPS and check that the full-range flag is set. The same test should check the colour SPS still lacks it and that the merger still accepts both header sets.